The decoder's output-buffer handling is spread through the decoder itself: the caller's handed-over buffers, the engine's own device buffers, and the state of a picture waiting for a buffer all live as loose fields and flags inside the decoder class. The rules are subtle. They cover when a too-small buffer is refused, when the decoder turns to engine-owned buffers, and how buffers are counted and released at teardown. Those rules are hard to follow or test on their own. The buffer supply should become one self-contained piece with its states documented in one place, and decoding behaviour should stay the same.

Today the decoder keeps a Buf struct and a set of fields for the buffer logic. caller_free_ is a deque of the caller's buffers and engine_free_ holds free engine buffers, with engine_total_ counting all the engine buffers made, free or not. engine_owned_ is set from output_dma_copy. ever_handed_, outgrown_, pending_len_ and pending_seen_ track a picture waiting for a buffer. acquire and give_back use all of these. hand_buffer walks caller_free_ to reject a duplicate. It refuses a buffer smaller than pending_len_ and, if the caller had handed any before, sets outgrown_ and wakes the worker. The destructor adjusts the leak counters and releases free engine buffers. All this state is shared under mu_ and cv_ with the rest of the decoder. That coupling is the reason to pull it out.

I'll move it into a BufferSupply member built from the decoder's mu_, cv_ and device, so its waiting happens under the same lock. Two things stay decoder-specific: whether buffers are still wanted (closing_ or stop_asked_), and posting hxVpuTaskPendingForBuffer with the byte count. I'd rather not hand the supply raw flags, so the decoder implements a small private Owner interface with buffers_unwanted and ask_for_buffer. The decoder then calls configure, holds and refuses. The outgrown_ wake-up moves behind refuses, and the destructor leaves the free engine buffers to the supply's own destructor. The ready_ and handed_out_ outputs that are engine-owned are still released by the decoder. Probably acquire and give_back callers in the worker and free_frame need to switch to the supply as well, and I still need to check those.

Tests should pin the existing behaviour. Handing the same buffer twice gives hxErrorInvalidValue. A too-small buffer while a picture waits gives hxErrorVpuOutOfBounds, and after an earlier handover it makes the decoder switch to engine buffers. A later adequate buffer is taken again. The leak counters should return to zero after destruction.